When the program shuts down, the session code deletes the detail text file itself. It needs its own file-system include and the record-file path helpers to do that. The cleanup should belong to the records code that writes that file, so that the session only asks for it to be removed.

Right now ShutDown writes the boot line and restores any override cursors. It then calls QFile::remove on DetailTextPath(state_.ProgramFolder). That is the only reason this file includes QFile and records/record_files.h. Several UI forms in the same cleanup are dropping direct file I/O in favour of records-level helpers, and this is the same kind of leak. The file that knows how to write the detail text (WriteDetailText in detail_text) is the right place to also know how to remove it.

So I add RemoveDetailText(programFolder) next to WriteDetailText. It does exactly what the old line did, with the same path and no error reporting, and it ignores a missing file. ShutDown then calls it, includes records/detail_text.h, and drops QFile and record_files.h. I still need to check that nothing else in this file uses record_files.h. A test should confirm that after shutdown the detail text file is gone, and that nothing fails when the file was never written.